In the catalogue dialog logic, `NimmWiederHeraus` shifts list entries down by hand, even though a delete helper for the same job probably exists elsewhere. `NrNachLoeschen` is declared, defined and tested but seems to have no remaining use. Deleting should go through one shared path, and the dead helper should go with its test.

`NimmWiederHeraus` first updates the mapping `zu` with `katalog::ZuordnungOhne`. It then moves each `liste[i+1]` into `liste[i]` from `nr` up to `anzahl`, clears `liste[anzahl]` to `E{}`, decrements `anzahl`, and finally pulls `projekt` down if it lay above `nr`. That loop duplicates what `LoescheEintrag(liste, anzahl, nr)` should do. I will call that instead so there is only one place where the shifting lives. I still need to confirm that `LoescheEintrag` uses the same 1-based, inclusive bounds and also clears the freed slot and decrements `anzahl`. The `projekt` adjustment stays here.

`NrNachLoeschen` also covered the case where the deleted row was the project's own row, returning `min(nr, anzahl)`. I should check for remaining callers before I drop the declaration, the definition and its table-driven test. The test then only needs to check that entries above the deleted one move down.